The coefficient table reader accepts damaged data lines without complaint. Whatever stands after the last field is never read, so a line shifted to the right can still produce numbers. Blanks inside a field are also dropped the way a Fortran formatted read drops them, so "0 5.995E-0" reads as 5.995. Such lines should be rejected with an error that names the line and says what is wrong with it, not turned into plausible but wrong coefficients.

At the moment the loop asks `reader->readLine` for at most `kLastColumn` characters, so nothing past the last field ever reaches the check. For each field it first tests for all blanks, then calls `readRealField`, which returns only a bool and ignores blanks anywhere in the field. A line that has slid over by a few columns can therefore still give four positive numbers and pass. I am changing `readRealField` to return a `text::DataFieldKind` (Blank, Number, NoNumber, TooLarge, TrailingText) and to treat a blank inside the number as damage. That lets the missing-field test come from the kind instead of a separate scan. The "not a number" message now adds `text::dataFieldDamageName(kind)`, so the user sees why. I keep the other message texts and the `value > 0` check as they are. Every other caller of `readRealField` needs a look, because the return type changes. The resample result reader is moving to `DataField` as well.

For the tail, I read each line up to `kNumberRecordWidth`, so text after the last field actually arrives. After all fields pass, I reject any character other than blank or tab past `kLastColumn`. A reader that stopped at `kLastColumn` could not catch a shifted line, and rejecting on line length alone would wrongly fail trailing whitespace. Tests should cover: a line with a digit after the last column; trailing blanks and tabs, which must be accepted; a short line, which still counts as blank-padded; a blank inside a number; a dangling "E"; and an overflowing value reported as TooLarge.